When the drawing view is zoomed out, the hit tests become almost impossible to use. Grabbing a light point or aiming point, picking a zone node, or clicking a zone edge to add a node only works within the metric tolerances: the luminaire's own size, the node tolerance, and the edge tolerances. At a coarse scale these shrink to a pixel or two, so clicks that look right on screen miss.

Each of these hits should reach at least a few pixels from the mouse, whatever the zoom. A tolerance that is already wider must stay as it is. The existing behaviour at normal zoom must not change.

Today `withinLuminaire` compares the offset from the centre or aiming point strictly against the luminaire's dimensions in millimetres times 0.001. `hitNode` compares each axis against `kNodeTolerance`. `hitEdge` checks an axis-aligned edge against `kEdgeTolerance` and an oblique edge by whether the fractions along x and y differ by less than `kEdgeFractionTolerance`. All of these are fixed lengths in metres, or fractions of an edge. Zoomed out, they cover a pixel or two. The fraction test has a further problem: on a short oblique edge it is tiny in absolute terms no matter how the view is zoomed.

I will give each hit function a trailing `minReach` in metres, defaulting to 0 so existing callers and tests keep their behaviour. Each metric tolerance becomes the larger of itself and `minReach`, with the same strict comparison. A pixel reach therefore widens only the tolerances that are smaller than it. The window knows its scale, so it converts a small pixel count to metres and passes it in. I prefer that to scaling every tolerance inside the editing code, which has no notion of pixels. `insertNode` goes through `hitEdge`, so it takes the same parameter. For oblique edges, a fraction difference cannot be compared with a distance. With a reach I will instead measure the perpendicular distance to the edge, counted only between its ends, and return the foot of the perpendicular as the insertion point. The window also still needs a look at which mouse position it feeds these tests. Probably it should pass the mouse itself rather than the grid-snapped one, since snapping alone can put the test point 0.25 m off a narrow luminaire.

Edge cases: widening is per axis, so a 0.6 × 0.3 m luminaire with a 0.45 m reach grows only along y, and a point 0.61 m out along x still misses even with a 0.6 m reach. A reach below every tolerance must change nothing. The perpendicular test must not hit beyond an edge's end even when the point is close to the edge's extended line.

The unit test should check a grid of reaches (none, one that widens only y, one below the tolerances, and 1 m) against light points, aiming points, nodes and a short oblique edge. Take the point (0.1, 0.2) against an edge from the origin to (0.32, 0.24): it lies 0.1 m square to the edge, so it should hit only once the reach exceeds that. The hit should insert at 1 with its foot at (0.16, 0.12). Separate cases pin down the luminaire's x limit and the end-of-edge limit.